The search panel's info text (count, min and max of the matched rows) formats its Min and Max numbers with its own private helper. The profile view keeps a shared way of writing a number the same way, as CStr would. The panel should use that shared formatting, so its numbers cannot drift from the rest of the view and the copy can go.

Today SearchInfoText builds "Count: …\nMin: …\nMax: …". It runs Val over the first and last rows and passes each value to a local PlainNumber in the anonymous namespace. That helper returns "0" for zero. Otherwise it uses std::to_chars in general format with 15 significant digits and turns the exponent 'e' into 'E', with no leading blank. This is a second copy of number-to-text logic that the view already has. Alongside this, the edit boxes are dropping their own selected-line helper for the shared SelectedLine, so the direction is one implementation per concern.

I will include profile_view/view_mapping.h, delete PlainNumber, and call PlainNumberText for both Min and Max. The Count part keeps using NumText, and UsesBound stays as it is. Before switching, I need to confirm that PlainNumberText matches exactly: "0" for zero, 15 significant digits, uppercase E, no leading blank. Otherwise the panel text changes without notice. Once PlainNumber is gone, the <charconv> include here may no longer be needed; that needs a look. A test should pin SearchInfoText output for zero, an ordinary decimal, a negative value and a value that forces an exponent.